Today a FileLock can only be let go by destroying it. Code that holds one in a std::optional or a long-lived object has no clean way to free it early. The lock should be releasable before it goes out of scope, with its lock file gone and the name free to take again.

Right now all the letting go happens in the destructor. On the POSIX side, ~FileLock checks that file_ is valid, unlinks the name if stillNamed says our handle still owns it, and leaves closing to the handles' own destructors. The Windows destructor is defaulted and relies on the file having been opened to be deleted when closed. I want a public release() that does exactly this work early and leaves the object holding nothing. The destructor then just calls release(). On POSIX that means explicitly closing file_ and folder_ after the unlink. That way a second call, or the destructor after an early release, hits the invalid-file early return, the same path a moved-from lock takes. On Windows, release() closes file_, which removes the file.

The test should extend the existing one-holder case. Take the lock again and assert it succeeds. Call release() while the optional is still alive, and check that the folder is empty right away rather than at scope end. Then check that tryTake succeeds again, which proves the released lock no longer blocks anyone.